When a copy run pauses on a document because some findings (such as a doubtful spelling of a person) cannot be settled by any judge, the user has no way to answer them and carry on. The `pseudo_trancher` command should take the user's verdicts on the residues of the paused document and keep them. It should add any confirmed spellings to the session table and resume the run with the paused document first. Without this, a paused run is a dead end. An invalid answer must stop the call without resuming, while keeping the answers that came before it.

The session commands can already turn a residue line into a manual verdict with `verdict_manuel`, and they can write confirmed spellings into both tables with `ajouter_ecriture`. That second function puts the first file back if the other cannot be written. What is missing is an entry point that ties these together and restarts the copy run. The host state already holds `residus_en_attente` and `verdicts_retenus`, so the answers can be checked against the pending residues and appended where the run will find them.

I'll split the work the way the other heavy commands are split. `corps_trancher` returns a `DeFond` whose light part resolves the run settings with `reglage_des_runs` and the session table path with `chemin_table_session`, failing early on either. Its heavy part captures the verdicts, path and settings by value and calls `trancher_bloquant`. That function holds the session through `session.avec` from the first answer until the resumed run ends, so nothing can change the pending residues in between. The resumption itself is `creer_copies` with the state, settings, stop token, events, files and network access, because the judges of the resumed run need the assistant too. The header should give `reseau` a default so tests can call it without one.

For edge cases: an empty `residus_en_attente` means there is nothing to settle, and the call answers "aucun résidu à trancher — lancez d'abord un traitement.". An index at or past the size of the residue list is refused with "ligne de résidu inconnue : {}". A verdict refused by `verdict_manuel`, such as an unknown species or an assumed leak with a blank motif, returns that error. Verdicts are pushed one at a time, so answers before the refused one stay kept, and the run is not resumed. That matches the header comment. An empty verdict list still writes nothing new and simply resumes, which should pause again on the same document.

The header needs the stop, progress and local-judge includes, and this file needs the copy-run header. Tests should build a run that pauses on a second document whose residue is a doubtful spelling. They should then check an out-of-range index, a miscased species, and a partial batch ending in a motif-less leak. In each case the expected error text, the retained count and that no copy for the paused document exists should be pinned. Tests should also check that an empty answer pauses on the same document with the same residues. A second test should confirm an identity and see it join the table and the run continue.